The sheet grid used by the export is filled by callers pushing onto its public rows one by one, so nothing guarantees its shape once built. It should be built whole from its row texts, keep that shape, report as its column count the widest row's width wherever that row stands, and report no marks unless marks are given.

Today the test helper `Griglia(righe, colonne)` default-constructs a `GrigliaFoglio` and appends to `g.righe` directly, and the general-summary grid in the other test does the same. That works only while `righe` is a public member, and it means anything derived from the rows, such as `cols()`, has to be recomputed or trusted to stay in step as callers mutate them. The export now runs as one progress from the click to the closed file, with reading the grid as its own stage. A grid that is fixed once built, with its width settled at construction, probably fits that better than one that can change underneath the export.

So I give `GrigliaFoglio` a constructor taking the row texts and build the helpers through it, collecting the texts into a local vector of vectors and moving them in. The other test's `Griglia()` changes the same way. The edge cases worth pinning down are ragged rows, where the widest row sits in the middle and an empty row follows, so `cols()` must be the maximum over all rows and not the first's or the last's width. A grid built without marks must give `marca(1)` as 0. The existing reads outside the grid keep returning empty text and mark 0, and the new case sits next to them in that test.